A job's options are passed to the model's settings tool nearly raw, so asking for a value the model cannot take fails the job with a message that only the settings tool understands. Several standard options (media-type, media-source and the full media form) are not honoured, the queue's PPD constraints are not applied, and documents already prepared by pdftopdf are not recognised. After a failed job, the printer's status message also stays on screen. A failed job should say, in the words of the option the user gave, what was refused. Lesser mismatches should be warned about, not fatal.

Today Prepare reads the PPD and parses argv[5] with cupsParseOptions. It hands the options to ResolveJobRequest with only the PPD, frees them, and then writes the settings file from m_request.pairs. Those pairs are the values the job gave. The model's function list judges them only inside MakeJobSettingsFile, so a bad paper size shows up as whatever error that file tool produces, with no link back to "media=..." or "PageSize=...". Nothing before that step knows which sizes, types, sources or qualities the model actually offers. That is the root of both the opaque failures and the lack of graceful fallback.

So the resolver needs the model's offer up front. I'll read it from the printers directory for m_ppd.strModel right after the PPD. If it can't be read, that is its own failure, named after the model. The resolver also needs to know whether pdftopdf prepared the document, because then the copies come from pdftopdf and not from argv[4], and fit-to-page does not apply. That means the temporary directory and the saved standard input must exist before resolving, so I'm moving the option parsing and resolution after the document is saved. Because the parsed options now outlive a few more early returns, I'd rather have a small owner that calls cupsFreeOptions in its destructor than pair a manual free with every exit.

Resolution now yields standard, model-independent choices rather than pairs. I then want ApplyPpdConstraints against the PPD path to settle conflicts the PPD declares, and JobRequestPairs to turn the result into settings-tool pairs using the offer. I could have kept building pairs inside the resolver. Keeping them apart lets the constraints step work on the model-neutral form, and it keeps the pair mapping in one place. Warnings that the resolver collects, for settings it replaced with the next value in order, go out as "WARNING: " lines, and the final pairs go to a single "DEBUG: job settings:" line so the log shows what the tool was given.

The settings tool can still refuse a pair that the offer let through. MakeJobSettingsFile should report which pair it refused. I'll look that switch up in the record of which option set each parameter. If there is a match, the job fails with "<option as asked> is refused by the function list of the <model>". If no option of the job set it, for example a model default, I'll fall back to the tool's own error text.

In Run I'm folding the cancel check into one path, so that any non-zero status emits an empty "INFO: " line before returning. cupsd keeps the printer's status message after a job with errors, and the reason belongs on the job, not lingering on the printer. A cancelled job still returns 0 without printing, and the empty INFO is not sent for it.

Tests should cover several cases. A refused paper value fails with the message in the option's own words. A refused switch with no asking option falls back to the tool's error text. Warnings appear once each as WARNING lines. The debug line lists every switch and value. The empty INFO line appears only on failure. A job whose document came from pdftopdf takes its copies from pdftopdf and not from argv[4]. A missing model directory fails with the model named before anything else is created.